Indexing unconfirmed PINs from the mempool is slow, because every write waits for its own disk sync. Writes made during a busy stretch of mempool work should share one sync of every store, and should still end up durable soon after. Nodes running the vyn20 token ledger must keep syncing each write, because that ledger relies on the on-disk order of its writes.

Right now InstallHooks only wires the runtime hooks, such as DeleteMempoolData. Each mempool task writes through runtime_.db(), and every one of those writes syncs on its own. The task pool already knows when a busy spell starts and when it drains, so that is where the grouping belongs. A batching layer inside the store would have to guess where a spell ends. In InstallHooks I give MempoolTasks a begin that calls db->DeferSyncs() and an end that returns db->SyncDeferred(). Both go through runtime_.db() and tolerate a null database. I skip this when Config().HasModule("vyn20"), because that ledger needs every write synced in order.

The pool changes with this. runMempoolTask opens a group on the first task. Work ends the group when unfinished_ drops to zero. If max_open has passed, Work instead opens a new group before closing the old one, so a steady stream of tasks still gets synced and no write falls outside both groups. WaitIdle also waits for groups_ending_ to reach zero. The startup benchmark should call InstallHooks so it runs the way the node does. A test should check that after WaitIdle the deferred writes are synced, and that with vyn20 loaded no group is ever set.